The model-download and program-update job tables, and the details of how the relay reaches the local server, are process-wide state instead of belonging to the running server's shared service context. Route handlers and background jobs should get them from the context. Jobs that run detached must keep working if the context is released while they are still running, so that tests and a second server instance do not share hidden state.

Today the shared context holds the instance manager, the event log, the TCP server and the data folders. The download and update workers reach their tables implicitly. runModelDownloadJob takes only the model id, files and params and relies on a global modelDownloadJobs. runAppUpdateJob and downloadUpdateFile call setAppUpdateProgress and setAppUpdateStatus by component name alone. I want the context to own a ModelDownloadTable and an AppUpdateTable, plus a RelayLocalServer value that the relay client is started with. The tables are held through shared_ptr and created right with the context. That is the key choice: the workers run on detached threads, so a reference or a unique_ptr could dangle once start-up releases the context. Each worker instead takes its own shared_ptr copy and dereferences it once.

Other code also has to change. runModelDownloadJob and finishAbortedDownload gain the table and a modelsDir, the update helpers take the table, and every route that starts or reads a job has to pass the context's tables. The relay start-up probably still needs a look. A test should start a job, drop the context, and check that the job still finishes its record without a crash.